The table screen cuts abruptly. When a session opens, the set-up table just appears. When a session closes, the table vanishes as its pieces are released. Between hands, the old hand's table is replaced by the new one with no transition. The table should fade in from black when a session opens and fade out to black before it is torn down. Each new hand should fade the previous hand's picture out and the cleared table back in before the title and wall appear. The first hand of a session is the exception, since its table has only just faded in. No fade should run while the window is closing. Separately, a pending claim should also make the seat's portrait blink, not only show the thinking marker.

Right now SessionOpen sets up the seats and draws the panels, then just marks the session open, so the next frame shows the whole table at once. SessionClose releases seats and panels straight away. HandOpening frees the hand sprites, resets the table, rebuilds palettes, shows the title and starts the wall, all without any transition. The engine's fade header gives me ScreenFade, which takes a direction, a present count per step and a step count. I'll use it through two small helpers in the anonymous namespace, one to fade in and one to fade out. Eight steps of two presents each is about a quarter second, which feels right for a whole-screen transition.

The two directions need different inputs. Fading in needs the target picture in the draw buffer first, so the fade-in helper calls DisplayFrame and then fades from black. Fading out works on whatever was drawn last. In SessionClose I call DisplayFrame first so the table as it stands goes to black, and only then release anything; releasing first would fade an empty screen. HandOpening is different. By the time it runs, the previous hand's sprites are already gone from the display list, so redrawing would lose them. I deliberately fade out the buffer as it stands, with no DisplayFrame. Then the reset happens, the cleared table fades in, and HandTitleShow moves after the fade-in so the title appears on a visible table rather than during the fade.

The first hand of a session must not fade out and back in right after the session faded in. I'll add a member flag, fadedIn_, set at the end of SessionOpen. HandOpening reads and clears it: the fade runs only when the flag was not set. This works better than keying off dealt or hand counters, because a resumed hand and a fresh one both pass through the same path. Both helpers return early when g_app.quit is nonzero. A closing window would only stall on frames nobody sees, and SessionClose is likely reached during shutdown.

Separately, ClaimPending now routes to a seat-panel function that records the pending state, blinks the portrait and still shows the thinking marker. The seat-panel side has to reapply the blink when the portrait changes expression. The header comment should describe the fade rules, and the class needs the new member.

Tests should record the brightness of each presented frame through the present hook. They should pin down that a session open ends on a non-black table after a ramp up from dark. A session close should ramp down to black before release. A second hand should produce a dark-then-light sequence, while the first hand adds no extra fade after the session's. No fade presents should happen once quit is set.